The backup-while-writing benchmark restarts its bill numbers at 900000000 on every repetition. Because the database folder persists between repetitions, later repetitions post bills whose numbers already exist. Each repetition should keep going with fresh numbers so that every run measures genuine new writes.

Right now the writer thread in BackupWhileWriting has a loop counter that starts at zero, and it posts bill 900000000 + n. Google Benchmark calls the function body more than once: once per iteration batch, and again for each repetition. The writer opens tables::Database on folder().path(). That folder probably stays the same across calls. If so, the second pass collides with numbers that are already in the table, and it measures a duplicate or error path, not a normal post. That makes the longest and posted figures misleading.

I want to keep one function-level static counter and have the loop run directly on a reference to it. Then each new thread continues from where the previous one stopped, and the base offset is no longer added in the call to postBill. I could reset the folder for each repetition instead, but then the backup would stop running against a table that has grown. A static counter stays correct because only one writer thread runs at a time, as long as the thread is joined before the next call. That join still needs a check. The benchmark's numbers should then stop changing with repetition index.